A long breakpoint condition, watch expression or watchpoint typed into the debugger tools (or into a breakpoint's condition cell) gets silently cut short by the text field. The debugger should take it whole up to its own limit, or refuse it with that limit stated, never cut it.

Right now the entry row that AddEntryRow builds uses a plain QLineEdit. So do the breakpoint tab's condition field and the editor of the table's Condition cells. Each keeps Qt's default maximum length, which is probably below the debugger's MaxTypedExpression. Typed or pasted text past that cap is dropped without a word. A cut-off condition may then fail to parse, or parse into something other than what was meant. I'll declare two helpers here: one makes an expression field, the other gives a table column a cell editor of the same length. I set the length to one past MaxTypedExpression, not to exactly the limit. That way overlong text reaches the parser, which refuses it and says the limit. I don't want a second length check in the UI that could drift from the parser's. Cell editors come from the delegate, so a column delegate is needed. The address and hit-count fields stay plain.

AddEntryRow switches to the new field. The breakpoint tab uses it for condition_ and applies the cell delegate to column 2. A test should type texts well under and well over 65536 characters into the condition, watch and watchpoint fields. The under-limit texts must be taken whole: the field empties, one entry is added, and the condition's AnyOf count matches. The over-limit texts must be refused with the "longer than" status. The test also edits a condition cell, processing events so the editor commits.